The self-impact calibration judges whether its three regressors (intercept, sqrt(V/ADV), sigma) are independent by comparing eigenvalues of the raw normal matrix. That verdict depends on units: with per-second volatilities around 1e-5 the sigma column looks negligible, and a perfectly good fit is treated as degenerate or skipped. Very small or very large inputs can also underflow or overflow the sums of squares. The calibration should give the same verdict and equivalent coefficients whatever units the fills use. When one column repeats the others, the minimum-norm answer should be minimal in the caller's units.

Today `calibrate` builds the 3×3 normal matrix from raw sums: n, sx, ss, sxx, sss, sxs, and the right-hand side sy, sxy, ssy. It hands them to `classify_fit`, which runs a self-adjoint eigensolver on that matrix. Any eigenvalue at or below `kSingularRatio` (1e-10) times the largest counts as zero. For Regular it falls back to Cramer's rule on the raw entries in `calibrate`. For MinimumNorm it builds M^+ v from the two kept eigenvectors.

The trouble is that eigenvalue ratios of the raw matrix mix conditioning with scale. If sigma is around 1e-5, then sss is about n·1e-10 while n itself is one of the entries. The smallest eigenvalue sits near the 1e-10 floor purely because of units, so an independent sigma column can be declared dependent. The minimum-norm solution also has its norm measured in raw coordinates, which privileges whichever coefficient has the smallest unit. On top of that, squaring a tiny sigma or a huge x can underflow or overflow before any of this runs.

I'll fix this at two levels. First, in `calibrate` I bring each of x, sigma and y near 1 by a power of two taken from its largest magnitude. Power-of-two scaling changes no digits, so it only protects the squares from underflow and overflow. A `unit` triple {1/py, px/py, ps/py} records how to map coefficients back. Second, the solver does Jacobi scaling: each column is divided by sqrt(M_ii), so the scaled matrix has a unit diagonal and its eigenvalue ratios reflect only how dependent the columns are. I prefer this to simply lowering the ratio. A lower ratio still depends on units, and it would let genuinely dependent systems through to Cramer's rule, which then turns rounding noise into coefficients. Cramer's rule moves into the solver and runs on the scaled matrix, with results multiplied back by d[i]·unit[i]. `calibrate` then only needs to check for Unidentified.

The minimum-norm case needs care. The pseudo-inverse of the scaled system is least-norm in scaled coordinates, not in the caller's. So I take the null eigenvector u and map it into caller units as `null`, normalized by a power of two against overflow. I then solve the 2×2 system with one column j left out and project the solution's component along `null` away. What remains is the least-squares solution of least norm in caller units. The column to drop must actually take part in the dependency (|u_j| ≥ 0.1, so the remaining two are well separated). Among those, I pick the one weighing most in `null`, so the two-column solution is already small and little cancels in the projection.

Edge cases: a column of zeros keeps a scale of 1 and stays zero. `unit_scale` returns 1 for zero or infinite tops. Non-finite scaled entries or right-hand sides return Unidentified before the eigensolver runs. The existing checks on the floor, and that all three coefficients are finite, stay. With two or more eigenvalues at or below the floor, the fills all share one point, so the result is still Unidentified and alpha, beta and gamma are left as they were. The comment on `kSingularRatio` should now speak of the scaled matrix, where rounding leaves a dependent column's eigenvalue below about 1e-12 of the largest.

Tests should pin down several things. Fills with independent x and sigma expressed in per-second volatility (around 1e-5) should calibrate to the same beta and gamma, rescaled, as annual ones. A shared volatility, or a shared size and ADV, should give the caller-unit minimum-norm solution, checked against a direct pseudo-inverse in those units. Inputs near the extremes of the double range should not overflow into non-finite coefficients. Fills all at one point should leave the coefficients untouched.